The Tools menu in the main IDE window should open the terminal, the seven-segment decoder and the ASCII chart as separate windows. Choosing the same command again should bring back the window already open instead of creating a duplicate, so users never end up with several copies of one tool.

The converter tests cover the ASCII chart, the ASCII codes and the seven-segment decoder as widgets, but nothing checks how the main window's Tools commands reach them. I still need to look at how MainWindow wires actTerminal, actSevenSegment and actAsciiChart, and whether a second trigger builds a new window. The approach I want is one lazily created instance per tool, parented to MainWindow so it can be found and is cleaned up with it, and flagged as its own top-level window. Creating a fresh window on every trigger would be simpler, but it allows duplicates.

The test should build a MainWindow inside a UserFolderScope with a RecordingPrompt so no real settings or dialogs are touched. For each command it triggers twice and then looks up children by the names frmTerminal, OK7seg and frmAscii. It should pin down exactly one match, that it is visible, and that isWindow holds. This test file now pulls in ide headers, so its build target probably needs the ide library linked.